When several objects are duplicated at once, the copies take their new numbers in reverse order: the last selected original's copy gets the lowest free number and the first one's the highest. The copies should be numbered in the same order as their originals, so that a duplicated group reads the same way as the group it came from.

Today `duplicateSelection` sorts the originals by `DrawingOrder` and then duplicates them from last to first, so each original is still at its recorded index when its turn comes. Each duplicate probably takes the lowest free number at that moment, so the last original claims it first and the numbering comes out backwards. The loop also has to bump the index of every copy of the same kind already made that sits at or after a new insertion, and it reverses `copies` at the end to restore drawing order.

Instead I walk the originals forward. Each insertion sits just after its original and pushes the later originals of the same array one place on, so I keep one running count for fields and one for statics and add the right count to `original.index`. A copy made earlier then never moves, so the fix-up loop and the final reverse both go away. When `duplicateField` or `duplicateStatic` returns nothing, nothing was inserted and the count must not grow. A test should duplicate a mixed selection of fields and statics, then check that the copies' numbers rise in drawing order and that each returned `ObjectRef` points at its copy.